The board document class exposes too much. Its message handlers, connection flags, script state, trace log, run controller and protocol pointer all live on the public document type that board plug-ins derive from. Every plug-in therefore sees and compiles against internals it should never touch, and any change to that state ripples into every plug-in build. I want that internal state and its handlers moved behind the document so the public class shows only what plug-ins are meant to use. The hidden message window, the fuzz harness and the tests must keep driving the same behaviour as before.

Today the hidden window, CTVRDummyWnd, holds a CTVRBoardDoc pointer. Each registered message handler calls a member straight on the document. Send command, send APDU, send raw data, command type, end command, receive answer, comments, error, board disconnected, card removed, LPB and the continue-run message all go through m_pDoc. Some handlers unpack WPARAM and LPARAM with the local Bytes and Count helpers or a reinterpret_cast, and every handler returns 1. For those calls to compile, every one of these On* members has to be visible on the document class. So the public header carries the whole message-handling surface.

I'm giving the document a private implementation object, CTVRBoardDocPrivate. It is created in the document's constructor and holds state such as m_DummyWnd, the sink, line store, interpreter, trace log, run controller and script path. The document reaches it through a d member. The command and update lambdas in the constructor now forward to d, for example d->OnReaderConnect and d->m_bConnected. Script stop deliberately stays on the document's own virtual, so a board's override still runs.

The window needs the same handlers, now that they live on the private class. It has two ways to get them. I could give it a pointer to the private object, but the private object owns the window and builds it with &doc, so the window is constructed holding the document. A static accessor, CTVRBoardDocPrivate::Of(doc), resolves the private object from the public one. That keeps the window's constructor and its m_pDoc member unchanged, and each handler becomes Of(*m_pDoc).OnX(...) with exactly the same argument unpacking. The window then has to include the private header from its document directory.

There is an ordering concern. The window is a member of the private object, so it is built before d is set, and its lambdas can only run safely once the document has finished construction. Dispatch happens later through the message loop, so Of should be valid whenever a handler runs. I should still check that nothing posts to the window during construction. Teardown order also needs a look. The private destructor is defaulted and out of line, so the window dies with the private object. A message pumped mid-destruction would be a problem, which is probably no worse than before, but I should confirm it. Return values and argument decoding stay identical, so callers posting these messages see no difference.

Everything outside the document that touched the internals has to follow. The fuzz harness sets m_pProtocol, m_eScriptType, the loop and escape flags, and the run controller, and it calls OnReceiveAnswer. It now goes through Of and also sets a host context there. The answer-layout tests do the same for the script type, expected opcode, trace log and answer decoding. Tests should pin down that posting each window message still reaches the right handler with the same bytes and counts. The decoded text and the trace records for each answer layout should be unchanged, as should whether the end of the statement is posted.